The identification and loaded-files tables on the main tab are built at startup, even though the window opens on the HEX tab. At the 800×600 minimum size, long values such as the product name can get squeezed.

These tables should only be made when their tab is first shown. At the smallest window size the product name must still show in full, and the tables must still update correctly when the device is online, offline, or a firmware file is opened.

Right now TfrmMain owns two raw QTableWidgets, m_ident and m_files. It builds them in buildPages with file-local caption and captionTable helpers. It fills them through a setCell helper in Timer2Timer, showOfflineScreen, actCRCExecute and showLoadedFiles. So the main window knows row numbers, captions and sizing details, and it pays for the tables at startup. I want to move all of this into one identification panel that builds its tables the first time its tab is shown. The window then only calls showIdentity, showOffline, showCrc and showLoadedFiles on it.

In the constructor, firmwareOpened connects straight to the panel's showLoadedFiles, and the window's own slot goes away. One edge case: updates can arrive before the tables exist. The panel probably has to hold the latest values and apply them once it builds. CRC Config is only set when CrcConfigRow returns a value, so showCrc takes an optional.

The tests should check three things. No tcCaptionTableView exists at startup. Ident rows fill in once online. At the minimum size, the product name fits within column 1 and the table does not overflow its viewport.